The encoder's sources are formatted inconsistently. Trailing comments on struct members are padded with hand-aligned runs of spaces. Include blocks are not sorted. Short one-line function bodies and single-statement if/for bodies sit inconsistently, and some lines run past the project's column limit. Every edit therefore drags in whitespace noise, and reviewers have to tell real changes from layout churn. The wanted outcome is that the search header and the other encoder sources match the project's automatic formatter, so that re-running it changes nothing. No behaviour or layout of data may change.

In this header, the trailing comments on members of lumo_snap_t, lumo_search_t and lumo_search_stats_t are aligned by hand to a far column. Examples are the comments on p_maps, syn, i_blk, i_max_luma_w, i_work, i_part_area and i_work_units. The formatter does not keep that alignment. It puts a single space before an isolated trailing comment. It lines comments up only across consecutive commented lines, as it does for i_part_area, its continuation line, and i_work_units. The same pattern shows up in the frame-encoder config and row-stats structs, in lumo_mode_eval_t, and in the source file. That file also has unsorted includes, one-line function bodies and single-line if/for statements, and a satd signature past the column limit. These files simply do not match the formatter's output.

I could hand-edit only the odd spots. Instead I apply the formatter to the whole set of files at once. That way the result is reproducible, and later edits stay clean. One edge case is the multi-line comment on i_part_area. Its continuation line has to stay under the new comment column, or the sentence reads as detached. The formatter handles this by aligning the continuation line with the comment above it. Reordering the includes is only safe if no header depends on being included first. Moving part_rules, rdoq, speed and tx_search below mode_rules probably does not matter, but the build will confirm it.

Nothing semantic changes here. There are no new members, no changed types, and no reordered fields, so struct layout and the ABI stay the same. The check is that the encoder builds, that the existing encode tests give bit-identical streams, and that running the formatter a second time makes no further changes.